When a "DICOM" (stored print) rule is in use, an SCU that prints a film box with its own N-ACTION and then prints the whole film session gets 0x0112 back and an ERROR "not enough Stored Prints" in the log, even though the film was already written. That looks like a lost film when nothing was lost. Operators also cannot tell from a normal-level log where a stored-print film ended up. The film session print should treat an already recorded film box as done. Every film should get one outcome line at every log level, naming the association, rule, printer and stored print file.

Today the recorder is built from three strings: calling AE title, called AE title and printer name. SavePrint looks up the film box's stored print in the session. If there is none, it answers 0x0112 with "not enough Stored Prints". A successful save unpairs the print, so a film box printed by its own N-ACTION has no print left when the film session N-ACTION walks all its film boxes. The second request then fails a film that is already safely on disk. The recorder keeps no memory of what it wrote, so it cannot tell "already done" from "never had one".

I will keep a vector of film box UIDs whose files were written, filled only after session_->SavePrint succeeds. When FindPrint returns nothing, I look in that list. If the UID is there, I return success and write an INFO line at level 1 only. A plain vector with std::find is enough because an association holds few film boxes. A failed write is never added, so "recorded already" can never hide a lost film. The header comments for PrintFilmSession, PrintFilmBox and SavePrint need to state the new behaviour.

For the outcome line I need more than the three strings: the rule's AE title, the rule's printer and the association number, so the line can say "rule" or "default rule". The film session's FilmSettings already carries all of these, so the constructor should take a FilmSettings and the header has to include it. ChildThread then passes film_session_.settings_. It also needs to set settings.called_ae_title, which it does not fill today. CreateFilmBox and EndAssociation read the titles and printer from settings_ instead of the old members. SavePrint logs one outcome line, "Stored Print <folder>/SP.<uid>", on success. On failure it logs the same path with " not written" and 0x0112, after the existing failure line. An already recorded film box gets no second outcome line, so each film is reported once.

Tests should cover a film box N-ACTION followed by a film session N-ACTION: both answer 0, the print is written once, and only one outcome line appears. They should check the exact outcome line text for success and for a failed write, and that a film session with no film boxes still answers 0x0112.